The change report an operator asks for is built in memory while the run is still going. It can therefore disagree with the run's own record of changes, which is what undo relies on. The report should say exactly what the record says, in the same order, including for dry runs.

Today Restoration sends each change two ways. The record's ChangeLogWriter gets it through m_log, and the report gets its own RunChange through m_sink and report(). removeDuplicates, for example, builds one RunChange for the sink and a separate dropped() call for the log. These two paths can drift apart. Also, a dry run or a run without a record has no log at all, so its report can't be read back from anywhere. Meanwhile writeChangesCsv already reads a log back and feeds a ChangeCsv.

I'll widen that helper so it gives the log's changes to any RunChangeSink. I'll rename it to reportChanges and have it count the changes itself, since a general sink has no changes() count the way ChangeCsv does. It then returns that count. The CSV export caller switches over with no other change.

In Restoration, the report is then read back from the log before the commit. When there is no record but a report is asked for, the run writes to a temporary changes log instead. The m_sink path goes away.

Tests should check three things. A dry run's report matches what a committed run's record shows. The count returned equals the number of add calls. A failed temporary file raises instead of giving an empty report.